SFTP commands currently tie up a server's connection until they finish. A long download to a local file holds the connection for its whole length, so a status check, process listing or editor save on that server waits behind it. The transfer commands should share the connection with the server's other work. Large downloads to disk should count as long jobs, while the small Base64 uploads and downloads the editor uses should still behave like ordinary quick commands. Results, error messages and the absence of a time limit on transfers must stay exactly as they are now.

Today each handler passes a plain function taking `SshConnection&` to `state.ssh.with_connection<Json>`. That function starts an SFTP session on `*connection.session`, opens the file, and loops on blocking reads or writes until it is done. While it runs it owns the connection, so any other request for the same server waits until the transfer returns. For an editor-sized file this hardly matters. For `download_to` it can take as long as the file is large.

The rest of the SSH layer is moving to coroutines over an `Io` driver: `SftpSession::start`, `open_read`, `open_write`, `read`, `write_all` and `close` become awaitable. Commands are submitted through `bridge::run_and_answer` with an action of the form `(Io&, const records::ServerConfig&) -> Task<Result<Json>>`. The inspect handlers already follow this shape. I will convert `start_sftp`, `open_for_reading`, `read_some`, `upload`, `download_base64` and `download_to` into `Task`s and keep their logic and Korean error texts unchanged. The cleanest place for a fairness point is `read_some`: after each chunk it calls `co_await io.yield()`, so every loop iteration gives the connection's other channels a turn. The write path needs no yield of its own because `write_all` awaits the transport anyway.

The job kind matters for scheduling. I am adding a `kind` parameter to `run_on_server`, defaulting to `ssh::JobKind::Command`, and passing `JobKind::Long` only from `sftp_download_to_local`. The Base64 commands carry file contents through JSON, so they are small by design. Marking them long would probably put editor saves in the wrong lane.

Lifetimes need care. The lambda that builds the coroutine may be destroyed once it returns the `Task`, so the coroutine frame must not refer to anything the lambda captured. For that reason `upload`, `download_base64` and `download_to` take `path` and `local_path` by value instead of by const reference. `upload` takes the `shared_ptr<const std::string>` itself instead of a `string_view` into it, so the bytes stay alive until the write finishes. `open_for_reading` can still take `const std::string&`, because its caller's frame outlives it. The rule that the SFTP session is declared before the file still holds inside each coroutine, so the handle is closed before the session shuts down.

Timeouts need attention as well. The secret-files code now gives SFTP steps an explicit silence limit, so the session start here must state what it wants. Passing `std::chrono::milliseconds(0)` keeps the current behaviour of no time limit on transfers. `ReplacingFile` writes are still synchronous local disk writes inside the coroutine. At one `kSftpChunk` per write that is probably acceptable, but it is worth a look. `read_some` yields before it checks the error, which is harmless.

Tests should show three things. First, a large `sftp_download_to_local` on a server does not block a concurrent `get_server_status` on the same server, which should finish while the download is still running. Second, Base64 output is byte-identical for sizes around multiples of three and around the chunk boundary, including an empty file. Third, the error messages for open, read, create and write failures are unchanged, a cancelled or failed transfer leaves no half-written local file, and an upload of a decoded payload arrives intact.